The key tests reach the vectorscope and line-scope windows through dedicated per-instrument getters on the main window. The main window is now growing further instruments, such as a raw histogram, and adding a getter for each one does not scale. Tests should instead reach any instrument window through the main window's workspace, one uniform way for every instrument type. While updating this file, the two lamp tests, which share their setup, should become one. The show/hide test for the Tools menu and checkboxes should no longer live among the key tests.

Today the key tests ask the main window directly for its instrument windows: `w->vectorWindow()->surface()` for the yellow-pixel counts and `w->scopeWindow()->boxSurface(box)` for the line-scope boxes. That works while there are two instruments. The main window is gaining more, including a raw histogram with its own saved state. The per-window getter pattern would have to grow with each one, and every test would keep depending on the main window's individual accessors.

The direction elsewhere in the project is to let the workspace own the instruments. The old plain saved-state struct becomes `SavedWorkspace`. Layout operations such as `FitPanels()` and `RefitView()` become callable on `window.workspace()` rather than through `invokeMethod` on private slots. In the start-up test, `workspace.instrument<frmScope>()` and `workspace.instrument<frmVector>()` replace the two getters. So in this file I switch every lookup to `w->workspace().instrument<frmVector>()` and `w->workspace().instrument<frmScope>()`, with `using` declarations for both types beside the other usings. I prefer a typed lookup on the workspace over renaming or keeping the getters, because one template covers every instrument. I can't yet be sure the old getters go away in every other caller, so that still needs a look.

The lamp tests get restructured at the same time. `LampSetsTheScaleColourAndAtZeroTheVectorscopeShowsNoGraticule` ends with the lamp at 200 and yellow pixels present. `LampWithoutAPictureOnlySetsTheColour` then clicked `cmdReset`, copied the vectorscope image, set the lamp to 40 and expected the scale colour `40u * 257u` with identical bits. The second test only needs a started window, so I fold it into the first under a comment, "Without a picture the lamp only sets the colour". The reset happens after the earlier assertions, so the first part still runs with a picture loaded and its checks are unchanged. One ordering point matters: the copy of the vector image must be taken after the reset and before the lamp move. Otherwise `SameBits` compares against a picture-bearing surface.

`LampUnderALockedProbeRedrawsTheTraceNotTheWaveform` keeps its logic. It locks at 200/150, copies box 0, swings the lamp to 0 and back to 128, expects unchanged bits and "200 / 150" in the position readout. Only its lookups change.

`ToolsMenuAndBoxesShowAndHideTheInstrumentWindows` leaves this file. It checked `mnuToolsVector` and `mnuToolsLine` against `chkPolar` and `chkLineScope` in both directions, and checked window visibility. That is about showing and hiding instruments, which is now workspace and layout behaviour, not keyboard handling. In a one-window layout, "visible" may also mean something different for a docked panel than for a top-level window. The menu–checkbox–visibility coupling should keep coverage somewhere, probably alongside the workspace tests. I need to confirm it lands there rather than simply disappearing.

For the tests themselves, the lamp test should still pin that the default lamp gives scale colour 32896 with yellow present. It should pin that 255 gives 65535, and that 0 gives 0 with no yellow in the vectorscope or in any of the four scope boxes. It should pin that 200 brings yellow back. After reset, a lamp change must only alter the colour value and leave the vectorscope bits untouched. Everything else in the file, such as the `IsYellow` helper and the lock tests, should keep passing without edits beyond the lookup change.